The readability check on tree views with visible headings does not match how we now want lists to behave. When a list is too narrow for all its texts, the log list should keep every column inside its width with no sideways scroll. Some columns may show shortened texts, as long as their headings stay whole and each shortened text appears whole in a tooltip. The check must accept that layout. It must still report a column that runs past the visible width, a cut heading, or a cut text with no tooltip (or the wrong one). Otherwise narrow lists either fail falsely or hide real faults.

Today the tree branch of the check builds a per-column need. That need is the wider of the caption width from header->sectionSizeHint, when the header is visible, and the widest item in view. It then hands everything to the generic Columns routine along with section sizes, viewport positions, the hidden test and the viewport width. That routine checks columns the way it checks grids. I still need to look at exactly what it tolerates. Probably it expects each column at its need and treats overflow as a scroll case. Either way, it knows nothing about a column that is deliberately narrower than its texts because it elides them and shows them in tooltips. The log list is going to do exactly that when it lacks room: the identity columns give way first, then the name.

I keep the old Columns call for trees whose header is hidden, since the new rule is specifically about lists with headings. For the headed case I walk the columns myself, skipping hidden ones and those with zero need. First, every visible column must end within the viewport width: sectionViewportPosition plus sectionSize must not exceed viewport()->width(). Second, a column at or above its need is fine. A column below its need is acceptable only if its delegate is a CutTextTips and its width still covers the caption. Anything else is a fault naming the column, its width, the widest text and the need.

The caption need should come from CaptionWidth rather than sectionSizeHint, which is why I record it separately in captionNeed. The layout code and the panel test measure "the heading stays whole" with CaptionWidth. If the check used a different measure, the two could disagree by a few pixels of padding or sort indicator. Then a correctly laid out list would fail, or a cut heading would pass.

Having the right delegate is not proof that the tooltip works, so for each allowed narrow column I probe it. I go through the model's rows, keeping only cells whose visualRect intersects the viewport, and skip empty texts and those whose sizeHintForIndex fits the width. For each cut cell I send a QEvent::ToolTip help event at the cell's centre to the viewport, then read QToolTip::text if a tip is visible. I call hideText before and after each probe, so a leftover tip from an earlier cell cannot be mistaken for this one's. The tip must equal the display text exactly. Index lookup uses model->index(r, c) with no parent, so this probes top-level rows only. That suits a flat log list, but nested trees would need more if they ever use the delegate.

The other pieces fall outside this file. FitColumnWidths takes give-way orders and floors and trims the yielding columns by share before falling back to scrolling. DataPanel stores the listing's give-way info and refits on viewport width changes, and the list installs the eliding delegate on yielding columns. This file only needs the extra header for CaptionWidth and CutTextTips, plus QHelpEvent and QToolTip.

A test should pin the narrow case: a list resized to 400 px with long identity texts. The date column must stay whole and inside the width, the horizontal scroll maximum must be zero, and columns 1 to 3 must be cut yet carry the tooltip delegate and at least caption width. Column 4 has no delegate. Widening to 900 px must bring every column back whole and inside the viewport.